The auto-start acquisition test writes an INI with no MySQL database name, so the service started on tick 9 does not target the test's own database. The test should point the service at that database so that it checks acquisition against the right place.

Today Tick9StartsTheAcquisitionWhenAutoStartIsSet writes a [MySQL] section holding only Comp, Login and Password, the password passed through EncryptPassword. Then it drives TimerUpdateTimer for ticks 1 to 8 before expecting acquisition to start. With no Database key, the service probably falls back to a default schema instead of the per-test one that Db.Name() names. That ties the test to a shared database, and it may collide with other tests such as the two-plant ones now being hardened to keep to their own databases.

The smallest fix is to append a Database entry set to Db.Name() in the same INI string. Other MySQL tests configure their database this way rather than through some other path, which is probably how the service reads it. The tick loop and the expectations stay the same. The test should still pin down that nothing starts before tick 9 and that acquisition starts at tick 9, now against the test's database. Other tests that build a [MySQL] section by hand probably need the same check.